The random SQL generator sometimes emits a plain SELECT with TOP/LIMIT and ORDER BY over a join that follows a LEFT or FULL join. SQLite 3.40, used as the oracle, returns wrong rows for that shape, so the comparison reports false mismatches. Such queries should stop taking TOP. Our own engine's answer for this shape should be checked by hand instead.

Today Plain picks a TOP on half of its ordered queries, whatever the FROM clause holds. From builds up to two joins, and the second can follow a LEFT or FULL join. Given a query like t1 LEFT JOIN t2 ON ... CROSS JOIN t3 ORDER BY t3.u DESC LIMIT 3, with t3.u indexed, SQLite returns rows from past the first ones. So the oracle is wrong, not us. I need the join shape to reach Plain, and TScope is what Plain gets back from From. I'll give it a flag that From sets when a join comes after one whose kind contains LEFT or FULL. The flag is only set from the second join on, so a lone LEFT join keeps its TOP.

I skip only TOP and not ORDER BY. Unlimited ordered results still get checked against SQLite. I note the rule in the oracle notes as [oracle-order-limit], pointing at Plain. Since SQLite can't vouch for this shape, a test should pin it with answers worked out by hand. It indexes t3's column and runs TOP n, TOP with an offset, ascending order, and a JOIN ... ON 1 = 1 form. Each case runs twice and must give the first ordered rows both times.